The overlay plot with different x values per series cannot yet be offered. Today the "all against all" two-dimensional command stays hidden. Users need a way to pair x and y columns from the two lists, in the order they choose, so they can overlay series that do not share x values. Cancelling must abort the plot.

The dialogs interface is getting a pure virtual ChooseSeriesPairs, and QtDialogs has to implement it or it will not compile. Its methods follow one pattern: build a modal window on m_parent, run exec(), return nullopt unless the result is Accepted, and otherwise return the window's result. ChooseXYZ just above it works this way. I will do the same with a SeriesPairingDialog built from the labels. I will also treat an empty list of pairs as a cancel, so callers never get an empty overlay to plot. Pairs are returned in the order the window holds them, which should be the order the user picked.

The header include for the new dialog goes with the other shell/ui includes. The header declaration changes alongside. ScriptedDialogs gets a matching SeriesPairs answer so scripted tests can drive the command. A main-window test should pin that "tvadim.alla_mot_alla" is now visible while "tvadim.multipla_y" stays hidden. A scripted test should check that cancel, or no pairs, yields no plot.